The tag-safety test that kills, truncates or edits a file while a tag save runs depends on wall-clock timing. It measures how long a save takes in a child process, then sleeps a random time before acting. On a slow or busy machine the action lands outside the save, or always in the same spot, so the test is flaky and covers less than it claims. Trouble should instead land at a chosen or random point of the save itself, independent of speed. The link and mid3v2 helpers are duplicated across test files and should be shared.

Today savesUnderFire probes a save before any trouble. It runs up to three ChildSave saves, child processes that time writeTag with QElapsedTimer, and keeps twice the longest as m_window in microseconds. Each round then starts a ChildSave or readers, sleeps a random part of that window through randomMoment, and kills the save, truncates the file, or saves the title while the readers run. Only half of the truncation rounds use tracedSave with SaveStop::BeforeFirstWrite, which stops the child under ptrace at an exact point. Everything else depends on the scheduler. A loaded machine can stretch the save past the window, and a fast one can finish before the sleep ends, so the rounds bunch up and the kill or cut may never fall inside the save.

The tracer already counts the save's writes into the target file. I want it to count every system call as well, so a stop can be "before the n-th call" or "before the n-th write". SaveStop becomes a struct with an at of Call or Write and a number n, and TracedSave gets a calls count. The test then runs one reference traced save with a stop that never comes ({Call, -1}), and without killing it, to learn m_calls. I require m_calls to be greater than 20 so a broken trace cannot pass as a short save. After that, rounds with round % 4 below 2 stop before a random call from 1 to m_calls, and the others stop before the first or the second write. This keeps the random spread and also always hits the two moments that matter most. I prefer this to a longer or adaptive sleep, because any timing method fails the same way under load, and the ptrace machinery already exists.

There are edge cases. Samples differ, so a save of the other sample may make fewer calls than the reference, and a Call stop can fall past its end. The tracer has to handle that without blocking. It stops looping when waitpid no longer reports a stopped child, it does not kill a child that has already been reaped, and it kills or releases one that is still traced. In the truncated case, a stop that never comes means I truncate after the save, which is still an allowed outcome and matches the existing comment about a cut after the save. In the killed case the traced child is killed at the stop, and if the stop never comes the save ran to the end.

I drop the "read by another process" row. Without a random moment it only duplicates the thread readers with a child process, and it was the last user of ChildProcess here. The thread readers now start right before saveTitle and are joined afterwards. ChildSave, QElapsedTimer and QProcess go away from this file.

The old SaveStop::BeforeFirstWrite and AfterFirstWrite uses become {Write, 1} and {Write, 2} in readDuringASave, editorTellsOfASetAsideCopy and the form playlist test. linkPath and otherTaggerSetsArtist move into the shared test helpers, and the form test uses placeTestFile and those helpers instead of QFile::copy, ::link and its own QProcess call. The nobody and otherUser constants also leave this file. Whether anything else still needs them is worth checking.

The test should show three things. A kill at any system call of the save leaves the file recoverable. A truncation at any call, or right before either of the first two writes, ends in an allowed state. Concurrent readers never disturb the saved bytes. With random calls reaching deep into the save, the writer's handling of a recovery folder removed under it may need a look.